When a connection fails for a client-side reason, the message a user sees currently names the internal error code, for example "Connection failed (invalidConfiguration)." That means nothing to a user. These messages should describe the failure in ordinary words, such as "invalid connection settings."

Today PostgresSession::normalize turns client failures it has no fixed text for into "Connection failed (" + PGClientError::codeName(code) + ").". codeName gives the camelCase identifier, which is meant for tracing and for tests, so a user reads "invalidConfiguration" or "outOfMemory". The header comment on codeName even describes it as the name used in that sentence. I could rename the identifiers themselves, but codeName is also used in SCOPED_TRACE and probably in logs, where the stable identifier is worth keeping. So I'll add a separate mapping with one plain phrase per Code, including a fallback after the switch, and use it only in the default branch of normalize.

The codes with fixed sentences, like the "closed unexpectedly" ones, stay as they are. The normalize test table needs the new wording for invalidConfiguration, outOfMemory, protocolError and clientError, and the connect test that expects the port-out-of-range text needs it for invalidConfiguration. The tests should pin the exact sentences so the wording stays stable.